Looking up node locations from the scratch file is slower than it needs to be on large imports. Every lookup searches the whole block index, although the nodes of one way mostly sit next to each other. Repeated lookups that land in the same block should be cheap, because on country-sized extracts this cost adds up.

Today, get_noexcept flushes, rejects ids below the first block's first id, and then always runs std::upper_bound over m_blockFirst to find the block number. Only after that does it go to the block cache. For a way's nodes, consecutive ids usually fall into the same block, so that binary search is repeated work. I'll remember the last block found in a mutable m_lastBlock member, because the method is const. Before searching, I check whether the id still lies in that block's range: number < size, id >= m_blockFirst[number], and either it is the last block or id < m_blockFirst[number + 1].

I prefer this to caching the last id or adding a second index. The range check is exact, so a hit returns the same block the binary search would. Starting at 0, or going stale after more blocks are written, is harmless because the bounds check falls back to the search. A test should pin down that lookups in and out of order, across block edges and in the last block give the same locations as before.